When a file is scanned in parallel parts and the chunk size is smaller than the stretch size, each chunk is still read with whatever read methods the caller allowed, including memory mapping. Mapping many small pieces costs more in system calls than simply copying them. Small chunks should be read by copying.

Today scan_in_parts hands the caller's `ways` mask straight to each worker. It goes into `range_tools` and into `scan_file_range` for every claimed chunk. The buffer is already sized from `min(chunk_size, stretch_size)` plus `needle_length - 1`, so a chunk smaller than a stretch fits in one buffer. Even so, if mapping is among the allowed ways, every such chunk probably gets its own map and unmap. With many small chunks that per-call overhead beats the cost of just copying the bytes. I'll compute a `chunk_ways` once, outside the lambda. When `chunk_size < stretch_size` it is only `way_bit(read_way::copy)`, otherwise it is the original `ways`. The lambda captures it and uses it for both the tools and the scan call. I choose once per scan rather than per chunk because every chunk has the same nominal size.

At the boundary, where chunk_size equals stretch_size, the caller's ways are kept. I still need to check that `range_tools` constructed with copy only allocates the buffer it needs. I also need to check that the copy path always works even when the caller excluded copy from `ways`, since this forces copy regardless. A test should show that with small chunks no mapping is attempted and the results match, and that chunks at least a stretch long still honour the caller's ways.